The controller connection trusts too much. Connecting to a device path never checks that the device behind it is still the controller that was found: an unplugged controller's node can be reused by another device. Reports that were already waiting when the connection opened get read as answers to the first request. Writes can block with no time limit. After a read times out, the connection keeps sending, so a late reply can be taken as the answer to the next request. A timed-out connection should refuse further traffic until it reconnects, and callers should be able to ask whether that has happened.

Right now `Transfer::Connect` opens a write handle and a read handle on the device path and treats success as connected. It never asks what is on the other end, and it does nothing about reports already queued on the read side. `Send64` calls the platform `Write` with no time limit. `Recv64` reads with `kReadTimeLimit` and records the error, but the next `Send64` or `Recv64` goes ahead regardless. Because reads and writes are paired only by order, any reply that arrives late, or that was queued before the first request, shifts every later answer by one.

I want a one-way latch instead. If a write or read ends with `kErrorTimeout`, `timedOut` is set, and both `Send64` and `Recv64` return 0 without touching the device until `Connect` runs again and clears it. I prefer this to draining after a timeout, because there is no telling when, or whether, the late reply will arrive. Reconnecting is the one clean boundary, so that is where I drain. After both opens I read with a zero timeout, at most `kMaxDiscardedReports` times, so a device that keeps sending cannot stall `Connect`. The drain uses its own error variable, and I reset `lastError` to 0 before reporting success. The read and write limits then become one `kTransferTimeLimit`, and the platform `Write` gains a timeout argument.

For identity I ask the platform to `Identify` each open handle and compare vendor and product ids with the `Device`. A mismatch sets `kErrorWrongDevice`, while a failed `Identify` keeps whatever error the platform reported. On any failure after the read handle opens, I close both handles and reset both to `kInvalidHandle`, so a half-open connection cannot survive. Both handles are checked, since each is a separate open of the path. I also add a free `IsAccessDenied` that forwards to the platform, for callers that need to tell permission failures apart.

Every platform implementation needs `Identify`, the timed `Write`, and `IsAccessDenied`, and the fakes should be checked as well. Test devices now need ids, so fixtures should build them with a helper such as `usbtest::ControllerAt`. The tests should pin down that a stale report waiting at open does not become the first answer. After a read timeout, `HasTimedOut` should report true, further requests should fail, and only the one write should reach the device before it reconnects. A reconnect should clear the flag and give correct answers again.